The NE plug-in cannot use the IDE's colour, file, folder and font pickers. It has no way to reach the host's dialogs. It needs access to the same pickers the IDE uses. That way its dialogs match the IDE's, and tests that install a substitute picker service also answer the plug-in's dialogs.

Today the plug-in class in this header keeps the owner pointer, the tip-window message and the all-loaded flag, and nothing else from the host. LoadLib only calls gUseHostUiServices(host). The IDE's picker service sits behind gGetPickerService(), a global the plug-in cannot reach through its contract. I want the host to hand out the pickers as a queryable interface. The plug-in asks the querier for "IComPickerService.1" during LoadLib and stores the pointer in a new member, exposed through a getter. I could hand the plug-in the currently installed IPickerService directly. I won't, because tests swap services at runtime and a cached pointer would go stale. So the IDE answers with a fixed forwarder that calls gGetPickerService() on every call.

Edge cases: host may be null, or a host may not answer the query. In both cases the member stays null, and the getter's comment says so. Callers must check for null. The app's QueryShellInterface answers the query, and the picker header gains the IComPickerService declaration. The header needs pickerservice.h included. A test should install a fake service, then call through the plug-in's pointer and check that the fake answers. It should also check that a null host gives a null pointer.